Three commands add files to the list: loading a list file, adding a folder, and dropping paths on the list. Each one repeats the same progress handling. It records the list size at the start, shows a running count of files added, reports "stopped: N added" when Escape is pressed, and checks whether anything was added. These copies can drift apart. The goal is one shared behaviour that all three use, so the progress and stop messages stay consistent.

In PushButton21_Click, the list-file loader, the code saves `before = FileList().count()` and builds a `listed` lambda that calls countOf on the difference. It wraps that in a CommandProgress labelled "reading the list: ". On platform::Stopped it finishes the progress and shows "list stopped: … added". Once loading ends it compares the count to `before` to decide on the "no files added" caption. addDroppedPaths and PushButton5_Click do the same thing with "scanning: " and " found". The three copies differ only in their prefix, suffix, and the word used in the stop message.

I'll pull this into one ListingProgress object. It takes the window, a prefix and a suffix, and captures the starting count. It offers `finish`, `addedNone`, and `stopped(what)`, where `stopped` finishes the progress and shows the stop caption. I prefer an object to a helper function because the starting count and the progress display have to stay alive together for the whole command. The loader has no suffix, so it passes an empty QString. PushButton5_Click currently tracks a `stopped` flag. I'll move its finish and its empty-result caption inside the try, so the setMousePointer call still runs on both paths. Tests should check that each command's stop caption and its empty-result caption keep their existing wording, and that the count covers only the entries added during that command.